Today the host's notification cards show no app icon in the header, no thumbnail image, and nothing when the device lays out right to left. The short-look controller can't be built from a notification request. The auxiliary options row under a lockscreen notification is an empty view with no buttons. The lockscreen list controller has no view to hold grouped notifications. Tweaks that hook these classes expect a card filled from a real request, with icon, texts and thumbnail, mirrored in RTL, and with "Manage / View / Clear" options beneath. Without that, they find missing pieces or wrong geometry.

Right now the header view makes only a title label and a date label. It lays them out with plain setFrame calls, and the title starts at kInset + kIconSize + the padding it asks for through the runtime. So there is a reserved slot for a 20 x 20 icon, but nothing sits in it. The content view has four labels and no image. NCAuxiliaryOptionsView is a class with an empty layoutSubviews. NCNotificationShortLookViewController can load a view but has no request to fill it from. NCNotificationStructuredListViewController declares nothing beyond an empty viewDidLayoutSubviews. Tweaks read things like iconButtons, icons, customContentView and notificationRequest, and expect real subviews at real frames. That is the gap.

The header gets an icon button as a member. iconButtons returns an array holding it, or an empty array if it is missing. The short-look view's icons then forwards to the header's. The icon image comes from the icon controller's model. I'll put that in a free function, appIcon, with iconImageInfo describing the request (60 x 60, the screen's scale, mask radius 13), so the list and banner code can reuse it. showRequest on the card fills the app name, the icon, "now" as the date, the texts and the thumbnail. The title goes through setPrimaryText: rather than straight to the label, so a hook on that selector still sees it. The controller gains initWithNotificationRequest and keeps the request in request_, which loadView uses to build the card.

For right to left, I could compute a second set of frames in each layoutSubviews. A single helper, mirroredForLayoutDirection(frame, containerWidth), is simpler: it returns the frame unchanged unless the device direction is RightToLeft, and otherwise reflects x within the container width. Each view computes its left-to-right frame as today and mirrors it against its own bounds width. Mirroring within the superview keeps nested views consistent, because each level flips only its own children. I'll declare it here, next to iconImageInfo and appIcon, because other springboard files need it.

The thumbnail needs care. It is 36 x 36 at the content's trailing edge, and the labels must end kThumbnailGap (8) before it. That changes both layoutSubviews and sizeThatFits. If only one of them changes, the measured height and the laid-out height disagree when wrapping differs. So a private labelWidth(width) computes the width once, subtracting the thumbnail and gap only when a thumbnail view exists. setThumbnail with nil removes the view, so the labels get the full width back.

The options view becomes a 44-point row (kHeight), with an overlay filling it and three buttons sharing its width equally. It keeps overlayView_ and a vector of button refs, which is why <vector> is now included. The list controller gets a loadView whose view holds the group list views. Those live in the new list and presentation code, which uses kHeight for the gap plus options height. Some edge cases: the icon slot stays correct if the icon is nil, since the frame doesn't depend on the image. The title width is still clamped at zero against the date. And the card's one-line height of 70 must not change when no thumbnail is set.

Tests should pin down several things. A one-line card is still 70 high. With a thumbnail, the labels end 8 points before a 36-point image at the trailing inset. Under RTL, the icon's x is width - 10 - 20 and the date sits at the left side. iconButtons has exactly one element, and its image is the app icon. The options row is 44 high, and its three buttons each take a third of the width. initWithNotificationRequest yields a card whose primaryText is the request's title.